The skin test helper source doesn't follow the project's formatting conventions. Its includes aren't in sorted order, and a trivial one-line accessor is spread over several lines. The file should match the style the rest of the codebase is being brought to, so formatter runs produce no noise.

This is a formatting pass across the codebase, and this file has two deviations. The first is include order. After its own header, the file includes the forms graphics canvas header before the core streams header. Sorted by path, "core/Streams.h" comes before "forms/graphics/GraphicsCanvas.h", so the two should swap. The second is brace layout. PixelAt only returns bitmap.Canvas()->Pixels(x, y), but it uses a multi-line brace body. The other files in this pass collapse trivial bodies like that onto one line, as with TCanvas::Pixels.

I am not touching MakeBitmap or BmpBytes, because they hold more than a single statement. Nothing here changes behaviour. Reordering these two includes should be harmless, but it is worth confirming that neither header quietly depends on the other being included first. No new test is needed. The existing skin tests that call PixelAt only need to build and pass unchanged.